The usage text is supposed to show each switch's default value. For -loci-p and -loci-window, though, the defaults are typed straight into the settings struct as 5e-8 and 500000, separate from the shared defaults that the other switches use. As a result the help text and the behaviour can drift apart. These two defaults should come from the same single source as the others, so that the printed help always matches what the program actually does.

Settings currently initialises lociP to 5e-8 and lociWindow to 500000 as bare literals. Other switch defaults, such as kDefaultPeakLimit, kDefaultDots and kDefaultDelim, live as inline constexpr values in the defaults header. The usage table reads from that header through its fallback lambdas to fill in "{}". Loci defaults kept only in this struct can't be printed that way without a second copy of the numbers. That second copy is exactly how the help text ends up lying. So I am adding kDefaultLociP and kDefaultLociWindow to the defaults header, with the same types the fields already use (double and int64_t), and initialising the fields from them. The header also gains kDefaultTest for -test.

In this file I am adding the include of base/defaults.h and swapping the two literals. The longer initialiser breaks the column alignment of the trailing comments, so the comments get realigned. The values themselves stay the same: 5e-8 and 500000, where a gap that long or longer starts a new locus. A test should check that a default-constructed Settings has lociP equal to kDefaultLociP and lociWindow equal to kDefaultLociWindow. It should also check that the usage output for -loci-p and -loci-window prints those same values. The places that parse the switches probably still need a look for any copies of these literals.